Each place that prints a count with its noun ("1 machine", "3 sessions", "2 attempts left") decides singular or plural itself with its own inline test. These copies could drift apart. The wording rule should live in one shared place that every count uses, so all messages stay consistent.

Today the saved-machines listing prints its summary with out::linef("  {} machine{}.", count, count == 1 ? "" : "s"). The same pattern recurs in the past-sessions listing, the password-attempts message and the probe report. The playback code has a private count_of helper, and the share summary has a local lambda. Each is a separate copy of one rule: singular only when the count is exactly 1, so 0 and anything above 1 take the plural. Tacking on "s" also only works for regular nouns.

I could copy the play helper into every file, but that just makes more copies. I'd rather have one count_of in the base text header, taking both word forms and returning "N word", plus a bare agreeing for callers that format the number themselves. Here the call becomes count_of(count, "machine", "machines") and I add the text.hpp include. A test should pin down 0, 1 and 2 ("0 machines", "1 machine", "2 machines") and check that the trailing period and two-space indent stay the same.